The receipt's payment-method section (the 结账方式 dataset) and the many pickers and grids ordered by OrderID do not place rows with no OrderID where users expect. Entries with an empty OrderID, or payment types with no matching checkout-type record, should always come first, ahead of explicitly ordered ones. This keeps printed receipts and pick lists in a predictable order.

receiptPaymentData selects SY_CheckDetail rows, left-joins Sys_CheckoutType to get CheckoutTypeName, and orders by b.OrderID and then a.CheckoutTypeCode. b.OrderID is NULL in two cases: the checkout type has no OrderID set, or the detail row's code has no match in Sys_CheckoutType. Where those NULLs go in an ascending sort is left to the database, and the database we use probably puts them last. The wanted order puts them first, so the payment lines on the receipt come out in the wrong order.

I could wrap the column in COALESCE with a sentinel. That means guessing a value below every real OrderID and relying on the column's type. Writing NULLS FIRST says exactly what we mean. I keep a.CheckoutTypeCode as the tie-breaker, so NULL rows still sort among themselves by code. Several other ORDER BY OrderID queries get the same fix (supplier, unit, reason, card-type and gift pickers), and any left over still needs a look. A test should insert payment rows with NULL and non-NULL OrderID, including an unmatched code, and check that the NULL rows come first, ordered by code.